The registry values the miniport keeps in its NIC-proxy record are reached only through bare byte offsets. There is an enum of positions, and callers do casts through ZekRecordU8 and ZekRecordU32. Nothing ties an offset to a value's width, so the keyword table can pair a position with the wrong size and the compiler won't notice. Code that reads these settings, such as frame size, VLAN and the timer interval, can't say what it means by name. I want each value to be a named, typed part of the record, still at the same byte position as today, so that reads and the keyword table are checked by the compiler.

Today ZekProxyRecord is the shared NicProxyInterface followed by one opaque MiniportArea byte array, which fills the record out to ZEK_PROXY_RECORD_BYTES, 1512. The registry values live inside that array at positions listed in the ZekRecordOffset enum, for example JumboFrames at 1463, VlanEnabled at 1508 and AeqElem at 1308. The keyword table stores one of those enum values plus a hand-written size of 1 or 4. Readers go through ZekRecordAt, ZekRecordU8 and ZekRecordU32, which add the offset to &adapter->Proxy. The offset and the width are two separate facts, so a u8 keyword read with the u32 accessor, or the reverse, compiles without complaint.

The fix is to give the record a real layout. I keep NicProxyInterface first and add a reserved byte array from its end up to 1240. Then come typed members at exactly today's offsets. Most are uint32_t: OffloadEnable, DebugLevel, Tuning, the queue sizes, the TOE settings, the event and control queue element counts, AlignHeaders, RdmaOoo, MacPause and VlanEnabled. JumboFrames, Lso, Dhcp0 and Dhcp1 are single bytes at 1463 through 1466. Every gap between named values becomes an explicitly sized Reserved member, named after its start offset. That covers the 8 bytes at 1264, the 20 at 1288, and the lone words between each pair of queue element counts.

The layout has to stay byte-for-byte what it is, since other code shares this record. So I pin it with static_asserts: one on the total size, one on Shared at 0, and one per field on the old offset. The one-byte fields are the tricky part. JumboFrames at 1463 is an odd address. Dhcp1 ends at 1467, so the next reserved array must end at 1488 for AlignHeaders to fall on a 4-byte boundary without the compiler adding padding. The asserts will catch any slip in those hand-sized reserved runs.

I considered keeping the enum and only adding typed accessors. That still leaves the offset and the size as two things that can drift apart, and the keyword table would keep a duplicate number. Named members let the keyword table take both facts from one place, offsetof and sizeof of the field, so a width mismatch becomes impossible. The table keeps its Offset and Size columns because the generic registry reader still writes through them. I'll only update their comments to say they come from the record's fields. The record comment in the header should say the same.

Other code has to move along with this. The keyword table source switches to a small macro yielding offsetof and sizeof per field, which needs <cstddef>. ZekInitialize reads adapter->Proxy.JumboFrames and adapter->Proxy.VlanEnabled directly. AllocateSharedTimer does the same for the jumbo check. Once nothing calls ZekRecordAt, ZekRecordU8 and ZekRecordU32, I delete their declarations, and their definitions wherever they live need removing as well. A grep for ZEK_REG_ should come back empty before I build.

For tests, the keyword test currently carries an offset and a size per case. It should instead carry a small function that reads the named field from ZekProxyRecord. That checks the registry reader lands each value in the member the rest of the driver reads. The byte-wide JumboFrames cases matter most here, both "1" giving 1 and "2" falling back to 0. The same goes for the range edges, like VlanEnabled at 4095 versus 4096 and AeqElem at 0x20000 versus 0x20001. The static_asserts cover the layout at compile time, so the tests can focus on behavior.